A single refusal from the controller can slip through an upload or download unnoticed. When the controller refuses the first request of a block for some reason other than not knowing that request, the block is quietly treated as absent. That also happens when a fallback layout is refused after the first layout was turned down for an ordinary reason. Refused option-list, restart and checksum requests are not counted either. The result can be an upload that reports success with blocks missing, or a download that looks complete when it is not. Any refusal that is not "this firmware lacks it" should fail the transfer cleanly.

Right now a refused first read is excused outright: noteReadResult only raises a sequence fault when the refusal was not on the first request. The same leniency runs through the fallback blocks. defaultProgram, motionLimits, rateSetup and setpointsBlock try a first layout through transactOrFallBack and then use a second layout. They pass `true` (or `i == 0`) as the "first" flag for the second layout too, so a refusal there leaves the block absent without complaint. The controller can refuse a request for many reasons, and only one of them means the firmware lacks the request. Every other refusal silently drops data. An upload then finishes with status 0 and a file that is missing blocks.

The shared helper is changing so that a first-request refusal only leaves a block absent when lastRefusalMeansLacking() holds. That handles the first layout. The second layout needs one more fact: why we fell back. Falling back is justified when the first layout went unanswered after repeats (an exchange fault) or was refused as unknown. If the first layout was refused for an ordinary reason, then a refusal of the second layout is not evidence that the block is missing. So transactOrFallBack records fallbackForUnknown right after the probe. It is set from lastExchangeFault() != ExchangeFault::None or lastRefusalMeansLacking(). Each fallback request then passes that value as its "first" flag instead of a constant. I keep it as a file-level flag defaulting to true. Threading a return value through every block would touch each signature, and the flag is read right after the probe in the same block anyway.

For setpointsBlock the condition becomes `i == 0 && (wide || fallbackForUnknown)`. The wide layout is the one reached directly and keeps its plain first-request treatment. The narrow layout is the fallback and depends on the recorded reason. motionLimits does the same for element 0 of both the read and the write. defaultProgram passes the flag to both noteReadResult and noteWriteResult, and so does the rateSetup write. Later elements already pass false and stay as they are.

Some requests are simply not reporting at all. The rateSetup fallback read never called noteReadResult, and optionList did not either, so I add both. stopOrRestart and setChecksum returned the command result without noting anything. A refused checksum or restart would let a download look finished, so both now go through noteSequenceResult. The restart driver elsewhere is being taught to ask again once when it gets a plain refusal. Whether a second refusal then stops the run cleanly still needs a check against how noteSequenceResult counts.

There are a few edge cases. When the first layout succeeds, fallbackForUnknown is set to whatever the probe leaves behind, but no fallback request follows, so the value is not used. An exchange fault on the first layout counts as "unknown": after repeats, silence is how some firmware signals a request it does not know. Writes in motionLimits still stop early only on exchange faults, and refusals flow into noteWriteResult. That behaviour does not change.

The test should sweep a single injected fault across every request position of an upload and of a download, for each protocol: a lost reply, a lost request, a spoiled reply, and a refusal. An upload must end either with status 0 and exactly the undisturbed file (ignoring the date line), or with status 1 and the old file untouched. A download must end either with status 0 and the controller holding the file, or with status 1 and no checksum set, unless refused values are listed. Refusal at fallback positions and at the restart and checksum requests are the cases this change exists for.